When a received file's name is already taken, a number is appended to make a new candidate name, such as base_1.ext. For a name that is already at or near the file system's length limit, that candidate comes out too long and can never be created. Numbered names should stay within the limit by shortening the base without splitting a UTF-8 character, and should keep the number and, where sensible, the extension.

Today NumberedName just joins base, "_N" and extension, so a name that SafeFileName has already cut to MaxFileNameBytes grows past it as soon as a number is added. SafeFileName already has the right trimming logic in the file-local cutBytes helper, which backs off from a cut point that lands on a UTF-8 continuation byte. To avoid a second copy, I make it a public function, CutUtf8, declared in the header with the same comment. SafeFileName then calls it under the new name and otherwise behaves the same. NumberedName, in its own file, can then trim the base to MaxFileNameBytes minus the suffix and extension sizes.

For edge cases, I follow SafeFileName's rule. When an extension is longer than MaxFileNameBytes / 2, it is folded into the base and cut along with it, and the number goes at the end. Only names that would go over the limit are shortened, so short names keep their current form. Tests should check an ASCII name with an extension, a name with no dot and a two-digit number, a run of two-byte "é" characters where the cut must land on a character boundary (248 bytes), and the long-extension case.